The viewport kept across command buffer resets never reaches a new recording. A draw in a fresh recording runs without viewport and scissor state unless the caller sets them again. Draws should always record the kept rectangle. The command buffer should also know whether it is currently recording, so that commands outside begin/close can be caught.

Today the CommandBuffer struct keeps mViewport across cmdb_reset, and the comment says as much. Viewport and scissor, though, are dynamic state of one Vulkan recording. After vkResetCommandBuffer and vkBeginCommandBuffer they are gone. Only a fresh cmdb_set_viewport in that recording would emit them again. I want draws to check this themselves. I'll add mViewportEpoch, the epoch whose recording holds the viewport and scissor commands. Recording the commands stamps it with mEpoch. A draw whose mEpoch differs records them again from mViewport.

I'm keying on the existing mEpoch rather than a separate dirty flag because cmdb_reset already increments it. Pipelines already use it the same way for their descriptor rings. Edge case: a rectangle that was never set has zero width or height. In that case the draw asserts and covers the first render target.

I'm also adding mRecording. It is true only when vkBeginCommandBuffer succeeds in cmdb_reset, and cmdb_close clears it again.

Tests should check two things. First, a draw after reset re-emits viewport and scissor without a new set call. Second, mRecording is false after close or after a failed begin.